The app sources all sit in one flat `app/` directory, so shell, inspector, canvas, pages and desktop code are mixed together and hard to navigate. The goal is to group them into feature subfolders, and tests must still build against the new include paths.

This test file pulls in eight headers straight from `app/`: editor_app, inspector_tab, instance_channel, interface_text_scale, main_window, recovery_sheet, save_chip and status_bar. Once the headers move into feature folders, these paths stop resolving. The grouping elsewhere puts inspector_tab and save_chip under `app/inspector/`. The rest go under `app/shell/`, next to editor_commands, updates and canvas_bar. I change the include paths to match and keep them sorted alphabetically by full path, so the two inspector headers now come before the shell ones. I keep `app_test_support.hpp` where it is.

I keep the include root as it is and move the header files into subfolders. A flat root would hide the structure I want. The `using namespace kivo` and the test bodies do not change, because only file locations move, not types. The build files probably need their source lists updated as well, and I still need to check that. Success here is that this test compiles and passes unchanged, with no header left at its old flat path.